When the interface language changes, the main menus and the copy menu stay partly in the old language. The copy format names, their hints and the accessible labels of the format buttons are not translated, and the copy-language dropdown is not refilled. Switching languages should update every visible text in the window, including both menus, in one consistent pass.

Right now apply_ui_texts takes a plain MainWindow reference. It sets the window title, tooltips, headings and placeholders. It sets the copy menu's language heading and formats heading. It never touches the per-format items in w.copy_menu.format_items, and it never rebuilds the menus. So after a language switch the format names and hints keep their old strings, and so do the menus built by the action code. Rebuilding the menus needs install_menus, which takes the shared MainWindowPtr, as other window commands like commit_state do. For that reason I change the signature to take const MainWindowPtr&, bind a local MainWindow& for the existing body, and update the header comment to say that both menus are rebuilt. The caller in build_window then passes the pointer.

For each format item I compute copy_format_label and copy_format_hint once. I set the name and hint labels from those values. I give the button an accessible label using tr("copy.itemLabel") with the name and hint filled in, so screen readers hear the same text that is shown. Then fill_copy_language_dropdown refreshes the language choices. A test should switch languages and check that the format labels, hints and accessible labels match the new language, and that the menus are rebuilt rather than duplicated.